The canvas currently draws only the painting itself when it redraws a region, so the placement modes show nothing on screen. When the user places a photo, the photo is not drawn over the painting under its current transform. When a lifted slice of a layer is being moved, the slice is not shown in the active layer's place. A visible selection area is not drawn either. The canvas should draw each of these overlays within the same partial-redraw region as the painting. That way the user can see what they are positioning before committing it.

At present drawViewInRect resets the shared GL state and, when supportsPartialRedraw() holds, sets a scissor box from the document rect. It then draws the white background and, at scale 6 or above, the grid. The painting comes next, through a single blitPainting helper that is passed the eraser mode from WDActiveState. After that it enables blending with premultiplied-alpha factors and draws the straightBlit shadow quad. Nothing else is drawn on top. So none of the placement state the header now carries reaches the screen: the photo texture, its size and transform, and the photo and layer placement flags.

For the painting itself I want to call the painting's own blit entry points directly. In layer placement mode I call blitWithPlacementLayer with the mask layer, so the lifted slice appears where the active layer would be. Otherwise I call plain blit. This makes the eraseMode argument and the CanvasPaintingBlit include unnecessary here. Whether anything else still uses that helper needs a look before I drop it project-wide. For now I only stop including it in this file.

The painting's blit paths probably leave GL state altered. That can mean the bound program, textures, and most likely the scissor test. So after the blit I call resetSharedGLState again, which means including SharedGLState. If this second reset also clears scissoring, the overlays would then spill outside the dirty rect. To handle that I keep the partial-redraw decision in a local scissorOn and re-enable GL_SCISSOR_TEST when it is true. The box set earlier should still apply, but I should confirm that resetSharedGLState does not reset the scissor rectangle itself. After that I restore the blend function before drawing the overlays.

For the photo I add renderPhoto, which does nothing when there is no texture. It forwards to renderTextureOfSize with photoSize_. renderTexture is the older entry point declared in the header and uses the same routine with photoSize_. The shared routine uses the painting's nonPremultipliedBlit shader and sets the projection matrix, texture unit 0 and opacity 1. It binds the texture with linear minification and draws a transformed quad over (0, 0, size). Then it unbinds the texture. It returns early when there is no painting, no shader, or when the texture name is 0, so an unconfigured photo mode draws nothing rather than garbage. That needs the GLQuad and WDTexture includes.

The active area is drawn when the painting has one and it is visible. I call its blit, which takes the transform, the reversed flag and view_.scale. That blit probably changes the blend state itself, so I re-enable blending afterwards and set the premultiplied factors again. The existing straightBlit shadow quad then draws exactly as before. Ordering matters here: the photo goes above the painting, and the selection area goes above the photo.

For tests, I want a canvas with photoPlacementMode on and a photo texture set to issue a draw with the nonPremultipliedBlit shader. The same canvas without a texture, or with the mode off, should not. Layer placement mode should route to blitWithPlacementLayer with maskLayer(), and otherwise to blit. A partial redraw should still have the scissor test enabled when the overlays are drawn. A hidden active area should not be blitted.